The end-to-end tests of the client road all serve the simulated gateway on one fixed test port. That port is shared with anyone else on the machine who runs simulator tests. When it is busy, a run waits for it and then fails with only "port … stayed busy". Runs on the same machine slow each other down or fail for no reason of their own. Each test should get a port of its own, so runs can go in parallel. When starting fails, the message should say why.

Today e2e::StartSim keeps calling sim->Start(ZENTRO_TEST_API_PORT, …) until it succeeds or about 20 seconds have passed. e2e::ClosedPort holds that same port bound on 127.0.0.1 and ::1 with the same wait. So the invoke tests and the debug-mode tests both assume ZENTRO_TEST_API_PORT: in their failure text, and in the expected Host header "localhost:<port>" or "127.0.0.1:<port>". Some tests call sim_.Start on the fixed port directly. One C API test just assumes nothing listens there. Waiting cannot make a shared constant free. The real fix is to let the system pick the port: PlatformSim::Start(0, …). The local library then has to be pointed at whatever port came back. That is why StartSim and ClosedPort move into free_port.h. The fixed-port helpers leave e2e_support.h, and the new header is included from there.

In this file the tests should read the port from sim_.port() instead of the constant. The failure should report sim_.StartError(), and the ClosedPort message should say that no port could be held on both loopback addresses. One edge case is that "localhost" may try ::1 before 127.0.0.1. If some other program listens on ::1 with the same number, the client reaches that program instead. So a port the system picked must also be held bound, but not listening, on ::1, and released on Stop. That needs its own test. It should check that the port can't be bound on ::1, that a connect there gets ECONNREFUSED, and that the port binds again after Stop. It should skip where there is no IPv6 loopback.